The palette list widget, like several other widgets, takes the whole MainModel in its constructor. Because of that, tests have to build a full model just to show a list of palettes, and it is not obvious which parts of the model the widget actually uses. The widget should only receive what it needs: the current vectorization settings and a way to ask whether the background task is idle. The remaining ties to the model should be set up separately after the widget is built. The tests have to build the widget this way too, and should pass as they do now.

Right now every test in this file builds the list as CustomPaletteListWidget(nullptr, model.get()). The widget gets the MainModel pointer and digs what it needs out of it. From the tests I can tell it uses the current VectorizationSettings, since the tests store palettes through settings() and then read paletteSize() back. It also seems to use some notion of whether the model is busy, because the add_palette_button starts out disabled and updateButtonEnabled changes that. The widget's interface doesn't say any of this. It simply depends on all of MainModel.

The wanted outcome is for the constructor to take only what the widget truly needs: the settings object and a callable that reports task idleness. I'll call that callable taskIdleOf(model), so the widget sees a plain function and not the model. Any signal wiring to the model, such as reacting to model changes or busy state, moves into a free helper called linkToModel, declared in a new header, WidgetModelLinks.h. The same plan covers CustomPaletteWidget, ExportOptionsWidget, QuickSaveWidget, SaveSettingsGroupBoxWidget and CustomBitmapExportWidget. Each of them drops the model argument and gets linked after it is built. linkToModel returns the widget so call sites like LuQt::buildPalettePages can wrap the new expression, and I should make it return the same pointer type it is given so the existing assignments still compile.

I looked at one alternative: keep the model parameter but make it optional and allow nullptr. QuickSaveWidget already sort of does this, since its tests pass nullptr for the model. That leaves the widget with null checks all over it and still doesn't say which parts it uses. Passing the settings and an idle predicate directly makes the needs explicit. Keeping the connections in a separate linkToModel lets a widget work with no link at all, which the QuickSaveWidget and CustomBitmapExportWidget settings round-trip tests rely on when they build a second, unlinked widget.

I need to watch for places where the widget used to call into the model lazily. For example, if it read model->currentSettings() each time, then swapping the settings object would be noticed, but a stored pointer will go stale. Any such refresh now has to come through linkToModel, so I'll check what the widget currently reads from the model and decide, case by case, whether it belongs in the constructor arguments or in the link. The tests call linkToModel right after construction and before show(), so anything the link sets up has to be in place before the widget first paints.

In this test file the work is mechanical. Each construction becomes CustomPaletteListWidget(nullptr, settings(), taskIdleOf(model.get())) followed by linkToModel(&list, model.get()), and the file includes WidgetModelLinks.h. I'll keep the explicit connect to VectorizationSettings::paletteListChanged in the add-palette tests as it is, because those tests drive addedEntryToPaletteList themselves.

The tests should pin down that nothing in behaviour changes. That means the row hit-testing, unfilled rows not being selectable, removal of rows when the list gets shorter, the scene rect height and top of 28.0, the Best markers computed from the scores, selection writing paletteSize into the settings, swatch geometry, and the add button being disabled until updateButtonEnabled(0) is called while the model holds an image. The add-button test is where the idle predicate and the link are actually exercised, so if taskIdleOf or linkToModel were miswired, that is the test most likely to catch it.